A curve that has points but not yet one whole segment (for example, only two or three points) draws nothing at all. Its line ends, such as arrows, disappear too. A user sees no mark of the element while building it. When a curve has at least two points, its line ends should still mark its first and last points on screen and on paper. Curves with whole segments should keep drawing as before.

Today `TZORBezier::Paint` returns early when `NumSegments()` is 0. So a curve with too few points for a segment skips the fill, the outline and both `LineEnd` calls. The early exit exists because `last = 3 * segments + 1` would be meaningless without a segment. It is not needed for the line ends, which only need two points each. I am changing the guard to `GetPointsCount() < 2`, since with fewer than two points there is no direction for an end. I am making only the `FillThenOutline` call depend on `segments > 0`. When there are no segments, `last` becomes `GetPointsCount()`. The to-end then sits on the final point and points back toward the one before it. With exactly two points, both ends share the segment from point 1 to point 2. The early return for a filled curve on screen stays as it is. The rule that points after the last whole segment lie off the curve also still holds when segments exist.

A test should draw two- and three-point curves with arrow ends on both targets and expect ink at both ends. It should expect nothing for a single point. It should also check that a curve with whole segments renders the same as before.